When `verify` meets a member it cannot unpack, it prints the same "path: error" line whether the bundle itself is damaged or something local went wrong. Users cannot tell corruption from a passing failure. Damage should be reported plainly as damage in the bundle, in the same form that extract and the folder-opening code use. A whole folder's archive should be named the same way everywhere.

Today each worker in `Verify` treats `Unpack` as pass or fail. On failure it prints `t.path + ": " + error` unless interrupted, and on success it counts a file. A folder verified as a whole gets the task path "folder (its archive name)", so its line reads unlike what `OpenOrFail` prints. `Unpack` now returns `Unpacked`, which separates `kDamaged` from `kFailed`, and `DamageLine` gives the "damaged in the bundle: path (reason)" form. I want `Verify` to use both. On `kDamaged` it calls `DamageLine`. On other failures it keeps the "path: error" form. Interrupted runs stay silent, and only `kDone` counts a file.

For the whole-folder task I will set the path to `folder.path + "/"` and move "its archive NAME: " into the error text. Leaving the name in the path as a parenthetical would put one parenthesis right before the damage line's own. This way the line matches `OpenOrFail`'s "folder/: its archive ...". The trailing '/' is how the worker tells a folder task apart. That relies on member paths never ending in '/', and I probably need to check that in how tasks are built. The prefix is also added on success, where it does no harm.

Tests should cover three cases. A damaged file member should give a damage line. A damaged whole-folder archive should give the damage line with "folder/" and the archive name. A non-damage failure should keep the plain form. The file count should still leave out the archive itself.